The command-line options and several readers each parse whole numbers on their own, with small hand-written checks that differ slightly from place to place. The graph size option (WIDTHxHEIGHT) has one of these. Whole numbers should be read one way everywhere, so that blanks, signs and trailing junk are treated alike, and the size option should follow that rule.

ParseSize splits the text at the first "x" or "X". A local lambda then runs std::from_chars on each side and accepts a side only when the whole of it is consumed. After that it checks that both sides fall between 200 and 20000. The lambda writes straight into the caller's width and height. So when the width parses and the height does not, width has already been changed even though the function returns false. This lambda is one of several near-copies: the date command, the worksheet row index, the colour reader and the convert options each have their own. I want all of them to use one shared whole-number parser, called in the mode that refuses blanks.

Here that means parsing each side into an optional and returning false unless both parse. Only then do width and height get assigned, and the range check stays exactly as it is. A leading "-" is still read as a number, but a negative value fails the lower bound. With the <charconv> include gone, the header for the shared parser comes in instead. Tests should pin down these cases: "800x600" and "800X600" are accepted; "800 x600", "800x", "x600" and "800x600px" are refused; "199x600" and "800x20001" fail the range check; and after "800xabc" width and height are left untouched. Whether a leading "+" is refused probably depends on the shared parser and needs a look.